When a mouse handler on a picture control throws, the exception escapes into Qt's event loop, which is not allowed and can bring the program down. The failure should stop at the control, its message should reach the user through the main window, and later mouse events should keep arriving.

Right now PictureControl's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent call the user callbacks (onMouseDown, onMouseMove, onClick, onMouseUp, onDblClick) directly. Nothing catches what they throw, so an exception such as an out-of-range index goes up through Qt's event dispatch. I could wrap each call site in its own try/catch, but then the same catch blocks appear six times. Instead I will write one helper in the implementation file that runs a callable. It catches std::exception and also catch-all. The message goes to a process-wide reporter, and if none is set it is logged with qWarning. Unknown exceptions get a generic text.

The header needs a settable hook so the main window can show the message. That means a free function that takes a std::function, where nullptr clears it, plus the QString include. State changes such as clearing clicked_ happen outside the guarded calls, so a throw leaves the control consistent. The test should make onMouseDown throw, then check that the reporter received exactly e.what() and that the following release still produces the click and the up event.